When I open something that fails to load as a project, such as a plain letter or a missing file, the window forgets that another program has changed the settings file since startup. It still holds what it read at the start. Closing should still ask about that outside change, not silently overwrite it.

Right now SeenFiles::Note(path) stamps the file itself at the moment it is called. Opening a project rereads the settings file's two lists and notes the file. So even when the project does not open, the stamp moves forward to the other program's version. The window still holds the other sections as read at the start. ChangedOnDisk then compares against the new stamp, finds nothing changed, and the close writes over the other program's file without asking. The record of what the window holds should only advance when a project actually opens and takes over those sections.

I want the caller to take the stamp when it reads the file, and hand it to Note only if the open succeeds. So Note takes a platform::FileStamp, and the private StampOf becomes a public SeenFiles::Stamp that callers can use. ChangedOnDisk uses it too. I could instead delay calling Note(path) until after a successful open. But that stamps later than the read, and a write landing between the two would be missed. Stamping at read time avoids that gap. KeyOf stays internal.

Every caller of Note needs updating, probably the start-up read, project opening and saves, and each must pass the stamp from its own read or write. The test should open a non-project file and a missing one after another program edits the settings file. Each time it checks that ProjectFile is still the settings path. Then at close it expects the changed-file question and the refusal, with the other program's contents left on disk.